The Bus type exposes its internals as public fields: the serial link, statistics, trace, the trace-live flag, the between-transactions hook, the pending exchange and the port opener. Callers reach into these directly. Each exchange also has to remember to repaint the trace by hand after it finishes. Bus should own that state and hand out controlled access, so that trace handling and refreshes happen in one place and stay consistent.

Today code reaches straight into `station.bus.link`, `bus.trace` and `bus.traceLive`, and tests assign `bus.betweenTransactions` or poke `bus.pending`. `SlicedExchange::abandon` and `finish` each call `bus.trace.endExchange` and then repaint if `traceLive` is set. That duplicated pairing is exactly what slips when someone adds a new exchange path. I want Bus to keep these members private. It should offer accessors: `link()` returning a reference, `statistics()`, `trace()`, `traceLive()` and `portOpener()`. It should offer `setBetweenTransactions` for the hook and `exchangePending()` in place of `pending.busy()`. `traceRequest`/`traceAnswer` should fold the trace call and the conditional repaint together.

I considered making the members read-only through const getters alone. But the logger, `Station::tick`, `reloadSettings` and `openPort` mutate the link (`reopenRequested`, `portName`, `openFailures`), so `link()` has to return a mutable reference, with a const overload for `loggingSummary`. In this file the work is only swapping `station.bus.link` for `station.bus.link()` in `loggerRound`, `loggingSummary`, `reloadSettings` and `runLogger`. Behaviour should be identical. The two-stations test and the scan tests should still pass with the new accessors. It is worth checking that `traceAnswer` repaints only when trace is live, and that an abandoned exchange still records an empty answer.